Keys are now reachable by family and tag from hotspots and scripts, and an unknown tag currently falls into a switch's default branch and silently runs the last real operation: the polar angle, or the conversion by 200/π. An unknown tag should do nothing instead.

In compute_polar, tag 2 takes the hypotenuse, and `default` computes the polar angle, converts it from radians by the angle mode and drops the stack. In press_angle_conversion, tag 3 multiplies by nine tenths, and `default` multiplies by k200OverPi and stores the result. So any tag that is not listed is treated as the last key. The header now promises that "a family without that tag is ignored", and these fall-through defaults break that promise. I give the last operation its own case (3 for the angle, 4 for the conversion). The new default returns sci_not_computed() from compute_polar, and returns before store_result and show_number in the conversion. I could instead reject unknown tags once in press, but each switch then still hides a catch-all, so I fix each switch where it is.

The same pattern probably sits in other dispatchers. outside_domain's atan is one, and it gets an explicit case 8. The rest still need a look. A test should check that a bogus tag in these families leaves the stack and display unchanged, and that tags 3 and 4 still give their results.